Extracting from a zip archive with this command mangles member names that contain letters Windows-1250 has no place for, such as Cyrillic or many accented letters. Those names are converted through Windows-1250, so they turn into "?"-filled names. Two different members can then look the same, and asking for one by its real name may find the wrong member or none. Files should land on disk under their exact UTF-8 names, and the names printed while extracting should match what was actually written. Anyone unpacking archives with non-Central-European file names needs this.

Right now RunExtract, when given a single member, converts the user's UTF-8 argument to Windows-1250 with Utf8ToCp1250. It then looks the member up by that converted name through ExtractToStream and FindMember, and takes the file-name part of the entry's Windows-1250 name. The file is written through the drive layer with WriteWholeFile(dirWin + name). The printed names, both for the single member and in the OnFileProgress callback for a whole-archive run, come from Cp1250ToUtf8 of the Windows-1250 name. Any letter outside that code page becomes "?" at the first conversion, so lookup, the written file name and the printed text all lose information. Worse, several distinct names can fold to the same "?" string.

The zip reader now keeps each entry's exact UTF-8 name in hostName. It offers FindHostMember for lookup by that name and ExtractMemberToStream for extraction by index. So for a single member I look it up by a2 exactly first. Only if that finds nothing do I fall back to FindMember with the converted name, so older callers typing a Windows-1250-compatible name still match. With neither, I throw a clear "holds no member" error instead of letting FindMember's -1 be used as an index, as the old code did. I extract by the index I found, so the member extracted is the one I matched and not whatever a name-based search would pick again.

The output file name is taken from hostName. It cannot go through WriteWholeFile with a Windows-1250 drive path, because that would reintroduce the lossy conversion. So I write directly with std::ofstream to dir / PathOf(name), then check the stream after close and report "cannot write" on failure. The folder, ".", ".." and empty-name check stays. hostName is documented as empty when the stored bytes aren't valid UTF-8. In that case NamePartOf yields an empty name and the command reports a folder error. That probably needs a closer look later, but it doesn't write garbage. For progress output, I print the current entry's hostName, with "/" turned into "\" to match the program's path style, and fall back to converting the shown name when there is no current entry.

Tests should cover:
- extracting a member whose name has letters outside Windows-1250, such as Cyrillic, both singly and as part of the whole archive, checking the exact name on disk and in the output;
- two members whose names collide after conversion, checking that each can be extracted by its own name;
- the fallback lookup by a Windows-1250 name;
- the missing-member error.